The HTTP client tests cover an untrusted CA, a host name mismatch and a server that refuses connections, each checked against its Polish message. Two common failures have no test yet. The first is a certificate from a trusted CA that has expired. The second is a server that accepts the connection and then sends back something that is not HTTP, either after a TLS handshake or over plain HTTP. Users should get a clear, specific Polish message in each case, such as "the certificate has expired" or "the server sent an invalid answer". A generic error is not enough, because it hides whether the fault is the certificate or the server.

The test class already runs several local servers: FHttps with a good certificate, FHttp as plain HTTP, FUntrusted signed by a stranger CA, and FWrongName issued for another name. Each one is given the canned answers and started in one loop in the init slot. The error-message data table maps a URL and a flag to the exact Polish text the client should report. So a new failure case means another server with the right setup, plus one row in that table. No new test function is needed.

For the expired certificate, I want the trusted CA so that expiry is the only fault. The CA helper issues certificates that are valid from now, so I add a validity choice to IssueServerCert. It defaults to current, which leaves existing callers untouched, and its expired form ends before the moment the certificate is made. I could shift the clock or ship a fixed old certificate file, but issuing it on the fly keeps everything in the temporary CA. The certificate keeps the IP:127.0.0.1 name. That keeps the name check from masking the expiry, and the expected text is "Certyfikat serwera 127.0.0.1 wygasł." Whether the client already maps the expiry error to that text still needs a look; if it does not, the client's error translation has to change as well.

For the non-HTTP answer, TLocalServer gains a Garbage mode. It reads the request and answers with bytes that are not HTTP. I run it twice: FGarbage with the good certificate, so the handshake succeeds and only the payload is wrong, and FPlainGarbage without TLS. Both should give "Serwer 127.0.0.1 przesłał nieprawidłową odpowiedź." The point is that the address is right and a connection happened, so the message must not say the server cannot be reached or name a certificate problem. The mode reads the request first. If it wrote before reading, the client might see a reset rather than a bad answer, and the test would become flaky. The existing Silent and Unaccepting modes show the pattern to follow in the server code.

The new servers join the start loop and get the same answers, so the path "/ok" exists even though the Garbage servers ignore it. Each row has to pin the exact message text, because the point is to tell these cases apart from one another and from the existing untrusted, wrong-name and nothing-listening rows.